Every extraction currently builds the full result data and item tree right away, even for command-line runs that never use them. Walking every extracted item is wasted work there. The result should be built only when something actually asks for it.

At the end of extract(), ORFileDataCollection stores the destination under m_mutex and then calls obtainData(), which builds the file data and the tree of every item. The command line never asks for either, so every extraction pays for a walk of all the items. I am dropping the eager call. fileData() already builds on first use, so deferring costs nothing for callers who do ask. treeNode() becomes non-const and calls fileData() before it reads m_treeNode under the lock, because the tree is built alongside the file data and would otherwise stay null. I note in the header that the first call does the walk and should come from a worker thread.

I need to check that nothing reads treeNode() through a const reference, and that callers such as the GUI do not call it on the UI thread. tmpFileData() still returns whatever was last handed out. A test should show that extract() alone leaves the data unbuilt, and that treeNode() without a prior fileData() call returns a populated tree.